Copying a whole SQL table, whether into a new DBF file in the database admin import or from a file into a SQL table, is slow today. The copy walks the source row by row, moving the work area for every record, and writes each target row with its own statement. The work area's value handling also cannot be reused outside ordinary writes. I want bulk copies that read every row in large pages and can feed a bulk load. Each value must be the same one navigation would read or an INSERT would write, and record numbers must follow the source.

Today the only way to read a SQL table is navigation. The import copy calls goTop, skip and eof on the source area. For each record it appends to the target, calls getValue for each mapped field, and for each value that is not nil checks valueFitsDbfField and calls putValue. Writes are spread out too. RowWriter::columnLiteral decides the literal for a column on its own: a date kept as yyyymmdd in a numeric column (special -101), a number kept in a text column (-102), memos holding arrays or hashes as XML or serial text, and doubles that keep every digit. Everything else goes to QuotedNull. The synthetic INDKEY/INDFOR values are evaluated inline from aIndexMgmnt, and SQLDRV_AREA::putValue does its own coercion to the column's shape.

The main cost is one navigation step and one statement per row. A faster path needs two things. First, a reader that pulls pages of rows by record number, `pageRows` at a time with 5000 as the default, without moving the area. Second, a writer that can send values as bulk-load fields rather than SQL text. A bulk load needs the value before it is quoted. Quoted and QuotedNull only return finished literals, and parsing a literal back apart is fragile because escaping differs by database. So I am splitting them. ValueText and ValueTextNull fill a small SqlValueText that says what kind of value it is (Null, Bare, Escaped, Plain or Literal) along with its text. LiteralOf turns that into the statement text, so Quoted and QuotedNull produce the same output as before.

The column-specific rules also have to live on SR_WORKAREA, as ColumnValueText and ColumnLiteral, so that a bulk load and RowWriter cannot drift apart. RowWriter::columnLiteral then just delegates. The synthetic index computation moves the same way into SyntheticValues, which returns {position, text} pairs with text already cut to the column length. RowWriter keeps its quoting and the buffer update. putValue's coercion becomes ValueForColumn: text padded or cut to the column, numbers reshaped to its width and decimals, and nullopt plus a "data type origin / target" message when the kinds clash. Memo columns take the value as it is. A copy that keeps record numbers needs SetAppendRecno, so the next INSERT carries the given number instead of taking one from the sequence. ColumnOfField maps a run-time field to its aFields column, so the stream's rows can be read by field.

StreamRows has several edge cases. Rows come in record order, one value per column of aFields, with the same restrictions navigation applies. Under SET DELETED ON, rows marked deleted are left out. The callback can return false to stop early. A page that fails to read raises the driver's error and makes StreamRows return false, so callers must check it. NULL stays NULL in the stream. The DBF copy already treats nil as "leave the blank", and it should still do so.

Other work comes with this. The dbadmin copy gains sureFits, buffered appends on the new DBF, and progress throttled by kProgressMs. The includes need <functional> for the callback and <utility> for the pairs. The StreamRows implementation goes in its own source file.

Tests should pin down that every column literal is unchanged: -101 empty dates give NULL or 0 depending on nullable, -102 numbers, XML and serial memos, and floating doubles. The output of LiteralOf applied to ValueText must equal Quoted for each kind. StreamRows should be checked for order across page boundaries, for deleted rows under SET DELETED, for an early stop, and for leaving the area's position where it was. A copy must keep its source's record numbers, and ValueForColumn must report clashes with the same message that putValue gave before.